When a period report from "Create Report" cannot be written to its export file, for example because the file would be larger than the computer allows, the user should be told exactly why. Nothing should then be mailed, even if they would answer yes to the mail offer. The export already on disk from an earlier run must stay exactly as it was. A half-written report must never replace a good one or go out by mail.

Today the export path is covered only for a folder that cannot be made, and the old rule in the report layer's tests said that a failed export leaves no file, not even the earlier one. That is the wrong outcome. A write that fails partway, such as hitting a file-size limit, can destroy the previous good export, and the run could still go on to offer the mail. The fix probably writes the new report beside the old one and swaps it in only after the whole write succeeds. The size-limit error also needs its own wording, "the file would be larger than this computer allows", appended to "The report could not be saved as" and the path. I still need to check how the export step hands failure back to the caller, so the mail offer is skipped instead of only a message being shown.

To pin this down through the screen, I first export the 2024 report with the mail question answered No and read the file's bytes. Then I answer Yes for the next run and run it under a size limit of half the earlier file, so the write fails midway. The test checks that the first message is the exact size-limit text, that the local SMTP server received nothing, and that the file still holds the earlier bytes. Answering Yes matters: a wrongly offered mail would actually be sent and caught by the test. The limit has to be scoped so later file work is unaffected.